Tests that run searches inside a throwaway sandbox leave files behind once OpenCL is involved. The OpenCL driver (PoCL) writes its compiled-kernel cache outside the test's temporary folders. Every run should keep that cache in a temporary place and leave the user's real cache untouched.

The sandbox constructor points XDG_DATA_HOME at its temporary directory and XDG_CACHE_HOME at a "cache" subfolder, so searches and the settings dialog never touch the user's own folders. PoCL, the OpenCL driver, chooses its kernel cache folder only once per process, using whatever cache folder is set when it first initialises. If the first sandbox to use OpenCL fixes that folder, later sandboxes keep writing into a directory that has already been deleted. If OpenCL starts up before any sandbox exists, the cache lands in the real user cache.

Recreating the folder for each sandbox does not help, because PoCL never reads the variable again. I will create one static QTemporaryDir that lives as long as the process, and set POCL_CACHE_DIR to it every time a sandbox is built. Setting the same value again is harmless. The folder is removed when the process exits. Other OpenCL drivers probably ignore the variable. A test could probably check that a search with OpenCL turned on leaves the user's cache folder unchanged.